Whether answers are kept in the history is stored as one of the drills' choices, next to voice, style and pair set. It is really the history's own choice. Because of this, the history, the Drills window notice and the Settings checkbox each reach it in their own way, and turning it off does not update the window's notice at once. Keeping answers should belong to the history, be saved as before, and have the window say "Your answers are not kept (see Settings)." as soon as the checkbox is cleared.

Right now SettingsPage builds one `changed` lambda that writes voice, style, pair set and `keep_history` through `settings_.Set`. Toggling chkKeepHistory runs that same lambda, and `Show` sets the checkbox from `choices.keep_history`. The history learns the value only when it asks a `std::function<bool()>` at each answer, and the window's notice reads `settings_.Choices().keep_history`. Nothing tells the window when the choice changes. Preferences already stores the value separately under history/keep, so it can implement a `KeepChoice` interface with `Keeps` and `SetKeeps`. LearnerHistory can then hold that choice by reference, and its `SetKeeps` fires `notify_` only when the value actually changes.

On the page I drop `keep` from the drills lambda and set the checkbox once from `history_.Keeps()`. Its toggle then calls `history_.SetKeeps(on)` directly. `Show` no longer touches the checkbox, so redisplaying the drill choices cannot overwrite it. DrillChoices loses `keep_history`, and the history/keep default becomes the literal "true". Tests should check that clearing the box sets the stored choice to false and saves once more. They should also check that lblHistory reads "Your answers are not kept (see Settings)." at once, and that Preferences reads keep=false into `Keeps()`.